A ToUnicode CMap can only be built today for two-byte glyph codes, where each glyph ID maps to a string of text. PDF text drawn with a simple font uses one-byte codes, so its text cannot be mapped back to Unicode. That means it cannot be searched or copied reliably. We need a way to build a ToUnicode CMap for a simple font, mapping each one-byte code to the single character it stands for. Its header and trailer should match the existing map, and its codespace should be one byte wide.

Right now `toUnicodeCMap` takes a map from 16-bit glyph IDs to UTF-16 strings. It groups runs of consecutive glyphs into bfrange entries and puts the rest into bfchar entries, and it splits each kind into sections of at most `kCMapSectionEntries` (100). The CMap preamble is written inline with a fixed codespace of `<0000> <FFFF>`, and the `endcmap ... end\nend\n` trailer is appended at the end. A simple font's codes are single bytes, so it needs a codespace of `<00> <FF>` and one-byte source codes. The current function has no way to express either.

I plan to add an overload that takes `std::map<unsigned char, char16_t>`. That suits a simple font: each code stands for exactly one BMP character. To avoid copying the boilerplate, I will move the preamble into a helper `cMapStart(int codeBytes)`, which chooses the codespace from the byte width, and move the trailer into a `kCMapEnd` string_view. The existing two-byte path should then produce the same text as before. Its preamble, trailer and section logic are unchanged.

I am deliberately not reusing the bfrange grouping here. A simple font probably has few codes, and consecutive codes don't necessarily map to consecutive characters, so plain bfchar entries are simpler and still valid. The overload still has to honour the limit of 100 entries per section. It walks the map in chunks of `min(100, remaining)`, writes the count with `pdf::appendInt`, and for each entry writes the source code as a single byte through `pdf::appendHex` over a one-char view of the key. The destination goes through the existing `utf16Hex` on a one-unit u16string. One edge case: an empty map produces no sections, just the start and the end, which is still a well-formed CMap. The header declaration also needs the new overload, and the caller that writes simple fonts still has to be wired to emit it.

A test should check three things. The codespace reads `<00> <FF>` for one-byte input. A map of more than 100 codes splits into sections of 100 plus the remainder. Each entry's source is two hex digits and its destination is the character's four hex digits. A second test should confirm that the two-byte output keeps `<0000> <FFFF>` and the same trailer as before.